Sign-in steps and sign-in-method loads started by the sign-in form keep running after the form or its host view is gone, and they still use the account object. Nobody can tell when they have all ended, so a test that tears the account down early can destroy it while one of them is still using it. We need a way to wait until they have finished.

Today `run` wraps every sign-in step in a task that holds only a `QPointer` to the form, so it can outlive the form, and it keeps using `m_halcyra`. The hosts, `SignUpPage` and `HalcyraSignInView`, call `m_halcyra.loadSignInMethods()` straight from `showEvent`, and that task also outlives its view. The fixture's destructor waits on `hasRunningTasks()` and `isWorking()`. Those probably say nothing about our own wrapping coroutines, which still touch the account as they unwind. I'll add a static counter, `s_runningTasks`. It goes up at the start of `run` and of a new `loading` coroutine, and a `qScopeGuard` brings it back down on every exit, including when an exception is thrown. A counter per form won't do: the whole point is that the form may already be gone. The hosts then call a static `loadSignInMethods` on the form class, so loads are counted too. That load needs no handle, because the account asks the service at most once per run.

`FixtureAccount`'s destructor must also wait for `runningTasks() == 0`. The tests should pin down a few things: clicking web sign-in gives one running task; deleting the form while its window stays keeps the session waiting; a redirect then lets the count drop to 0. Hiding or destroying the window should end the wait, so the session and its panel and the link-intake waiting are cleared.